Running `gray`, `invert`, `brightness-contrast` or `gamma` on a large BMP or binary netpbm file loads the whole picture into memory first, so very large inputs need memory in proportion to their size or cannot be processed at all. These operations only ever look at one pixel at a time. They should go through such files in bounded memory, a band of rows at a time, when writing to a BMP or netpbm file. The output must be byte-for-byte what the whole-picture path writes today, and errors must be reported exactly as they are now.

Today `process` always takes the whole-picture route. It loads the input into a `BitmapHandle` with its `Picture`, may read a second image beside it, runs the command through `runProcessCommand`, and writes the result. For a picture far larger than memory, the block handed to the library is the whole raster, which is the problem. The library now has a row reader and writer in `orvo/orvorows.h` (`CmiRowsOpen`, `CmiRowsRead`, `CmiRowsCreate`, `CmiRowsWrite`, `CmiRowsFinish`, `CmiRowsAbandon`). Streaming through it is meant to give the same bytes as the whole-picture calls, so the command can use it.

I don't want to rewrite each operation to work on rows. Instead I run the existing operation on small packed bitmaps, each one band of rows under the reader's colour table and resolution. This is only correct where each output pixel depends on its input pixel alone, so I limit it to `gray`, `invert`, `brightness-contrast` and `gamma`. I also bail out whenever anything else is in play: a region, a page other than 1, a mode, a compression, a repository, output to `-`, or an output format that is neither BMP nor netpbm. The band height is roughly a mebibyte divided by the row size, and never less than one row.

The hard rule is that the fast path must never change what the user sees when it declines. I probe the input with `CmiRowsOpen` quietly, before `Source::open`. If the rows reader refuses it, I return false and the whole-picture path opens it again and reports faults in its own words. Failures before the writer exists also fall back to the whole-picture path: a band that `checkPackedBitmap` rejects, a `greyOrColour` operation meeting another mode, an operation error, or `CmiRowsCreate` failing. Once output has started, a failure abandons the writer and is reported with `reportStatus` as a failure of the command on that input.

Orientation needs care. The reader hands out rows in stored order. The band bitmap must be bottom-up, so for a top-down reader I reverse the band's rows. The result is also bottom-up, so the row index passed to `CmiRowsWrite` is the band's lowest: `first` for a bottom-up source, `first + got - 1` otherwise. The writer's header comes from the first band's result: bit count, resolution, colours used and important, and the palette. The image size field is rescaled from band height to full height, or left at 0 if the band had 0. For output in the command's any-netpbm format (`kFormatPnm`), `netpbmFormatFor` chooses the kind from that depth and table. Otherwise the command's format goes through `libraryFormatOf`, which I add beside the netpbm helpers to map the command's PBM/PGM/PPM codes to the library's. Later bands should agree with the first band's depth and palette. I check that as a guard and fail rather than write mismatched rows.

The netpbm source handling also probably needs a look. Checking a binary netpbm header should not read the raster just to validate it, or the memory saving is lost before streaming starts. So the check reads the header from a window at the start of the file and measures it against the file size.

Tests should pin down that each of the four operations gives identical bytes through both paths, for BMP and netpbm inputs and outputs at 1, 8 and 24 bits, with pictures whose height the band does not divide. They should also check that every declined case, such as a region, stdout or a colour-only operation on a 1-bit input, behaves exactly as before. The rows library test covers the rest: short writers, truncated files, the pixel limit, and memory use.